Several screens each carry their own private copies of the same small control builders: one for buttons, one for captions tied to a buddy control, and one for keyboard-reachable, read-aloud text readouts. They also carry their own row and button height numbers. The copies are identical today, but nothing keeps them that way. One fix or accessibility tweak then has to be made in several places, and screens can slowly drift apart in size and behaviour. I want the practice and journal screens built from one shared set of these builders, with the same layout and the same behaviour as now.

Right now the practice screen defines three helpers of its own in its anonymous namespace. addButton makes a QPushButton, sets its object name and places it with a fixed kButtonHeight of 420 twips. addCaption makes a QLabel with a buddy and places it 30 twips below the given top, at height kRow, which is 345. addReadout makes a plain-text, word-wrapped, top-left aligned QLabel with an accessible name. It is selectable by keyboard and mouse and takes strong focus, so a screen reader can reach it. The journal screen has word-for-word copies of addButton and addCaption, along with its own kRow of 345 and kButtonHeight of 420.

The duplication is the whole problem. The readout's focus and selection flags are an accessibility promise, and it is easy to change it on one screen and forget another. I am moving these builders into a shared kit header, kit/controls.h. It sits next to the existing kit/accessibility.h and the placeTwips machinery, and both screens include it. The button builder there is called addPushButton. Each call site changes its name and nothing else: same parent, object name, caption, left, top and width. The Previous Step, Next Step, Start, Pause, Stop, Next Chakra and Close buttons keep their positions. The practice screen still calls addReadout for lblSteps and addCaption where it needs them. Those names now probably resolve to the shared versions, which I need to confirm match the old bodies exactly.

I am not leaving the local copies beside the shared ones. A function in an anonymous namespace with the same signature as one pulled in from the header makes unqualified calls ambiguous, so the local versions have to go. I am also not making the screens hand their own heights into the shared builders. The point is one height, so kRow now comes from the shared kTextRowHeight. The local kButtonHeight disappears because the shared button builder owns that number. The other local constants, kBox, kLeft and the rest, stay, since they are specific to each screen.

The risky part is silent layout drift. kTextRowHeight has to be 345 and the shared button height has to be 420, or every row and button on both screens moves. The shared addCaption must keep the 30-twip downward nudge. The shared addReadout must keep plain text, word wrap, top-left alignment and Qt::StrongFocus, or the steps readout drops out of the tab order. The journal's Practise button still overrides its height to 390 after creation, and that must still win. The new include is placed above the others in the practice screen, just below the screen's own header, which looks odd, but placement does not affect behaviour.

Other screens probably have their own copies of these helpers too. They should move to the shared header as well, or at least get checked. If any of them used a different row or button height, it should keep that difference on purpose rather than lose it by accident.

A test should build the practice screen and check four things. The named buttons are found by object name with their captions and their twip geometry unchanged. Captions still buddy to the right controls. lblSteps has its accessible name, accepts focus and is keyboard-selectable. Comparing heights against the old 345 and 420 pins down that sharing the constants changed nothing visible. A similar check on the journal screen's buttons, including the Practise button's 390-twip height, covers the other caller.